Fixed-decimal number text (exact binary value, ties to even, no exponent, signed negative zero, "NaN"/"inf"/"-inf") exists only as a four-decimal form tied to this module. Other code needs the same form at other decimal counts, and every existing four-decimal output must stay identical.

Right now `append_fixed4` lives in this file. It handles NaN and infinities through a file-local `append_non_finite`, then calls `std::to_chars` in fixed format with precision 4 into a 400-char buffer. That size is enough because the largest double has 309 integer digits. Nothing else can reuse this at another precision. I'm moving the general routine, and the non-finite handling, into a shared base header. `append_fixed4` stays as an inline wrapper in the header that passes 4. That way its name, its documented contract and every caller stay unchanged, and I don't need to add a second copy here with a different precision. `append_sci4` still calls `append_non_finite`, so that helper probably has to be exposed by the new header too, and this file includes it.

In the general version, the buffer has to scale with the requested decimals, not stay fixed at 400. Tests should check that four-decimal output is unchanged. That covers ties-to-even rounding, "-0.0000" for small negatives, "NaN", "inf" and "-inf", and the largest double. They should also cover a few other precisions, including zero and a large one.